The render tool can play a puzzle's stored solution in the puzzle box and show what the player sees. It has no way to check the other answers. The answer search finds every answer within a puzzle's move limit, and we have no proof that the game window actually calls each of them solved when a player builds it with the mouse. I want a way to play every answer of every puzzle, or of one chosen puzzle, in the real window. It should report every answer the window does not call solved and fail unless all pass, so the judge and the search can be checked against each other over the whole collection. The user's file must be left untouched.

Today the tool parses --file, --puzzle, --solution, --solve and --size. With --solve it copies the collection file into a QTemporaryDir, because solving marks the puzzle solved in the file. It then plays the stored solution through playSolution and renders the window to a PNG. Only that one stored arrangement ever goes through the real mouse path. The answer search in board::findAnswers produces many more arrangements, and nothing confirms that the window's own judge agrees with any of them once they are built by dragging.

I'll add a --play-answers option. With --puzzle it narrows to that title. Without it, every title in the CoolList is played. For each puzzle I choose it, take currentPuzzle(), and call findAnswers with the same rules the judge uses: goal, moveLimit, puzzle, solution[1] and answerMatches. For each answer I re-choose the puzzle so the box starts fresh, play the answer's box, process events, and check lbMoves() for the text ending " — solved". Each failure prints the title, the answer's index and its achieved description. If a puzzle yields no answers at all, that also counts as a failure, since a puzzle with nothing to play proves nothing. At the end I print a count line: answers played, puzzles, and how many were not solved. The run succeeds only when nothing failed and at least one puzzle matched, so a mistyped title does not pass silently. The option also triggers the scratch copy, the same as --solve, because playing marks puzzles solved.

Playing an arbitrary answer needs two things the helper lacks today. First, playSolution computes its own targets by shifting the stored solution. I'll split out playArrangement, which takes targets, and have playSolution call it. Second, an answer can need more matches than the puzzle has, so empty places must be filled from the matchbox. That needs a dealing step that drags the top upright spare into the box, and it stops quietly when the matchbox runs out. After that, the window's verdict decides the result.

The answer search is abstract: it can return figures shifted to coordinates that fall outside the puzzle box, and a player could never build those. Instead of filtering on the render side, I'd rather give findAnswers a Room. The rule is that each match, with its orientation's width and height, must lie wholly inside the room. A zero room means anywhere, and that stays the default, so existing callers keep working. The puzzles tool's answers command should pass the box size it knows from the puzzle definitions, so its counts match what the game can hold. Here I pass Shape1()->size().

Edge cases to watch: re-choosing the puzzle must truly reset the box, or answers would stack on the previous one. Whether choosePuzzle does that, and what it does when a puzzle has already been marked solved in the scratch copy, still needs a look. The first choosePuzzle failing returns one failure. The played counter advances even for failed answers, which is what the summary line should say.

For tests, the playing path itself is the check: running it over the shipped collection should report zero unsolved. The fits filter needs a unit test showing that matches touching the box edge are kept, that ones crossing it are dropped, and that a zero room keeps everything. A benchmark for findAnswers belongs with the recogniser benchmarks, since the search runs on a puzzle's first hint and should not be felt there.